Two places that build a polygon from nodes looked up ahead, FlatPolygon::AddTo and AddWithNodes, each carry their own copy of the same failure cleanup. That cleanup releases the node references not yet taken and deletes the half-made polygon. Keep one shared cleanup so the two cannot drift apart and leak or double-release node references.

Right now both catch blocks do the same thing. They get the NodeSet from the layer's topology and call ReleaseNode on every node from index taken onward. In FlatPolygon::AddTo that run ends at m_pointCount; in AddWithNodes it ends at nodes.size(). Then, if a polygon was created, they call DeletePolygon on it, which releases the references its rings already took. That call sits inside an empty catch, because a fresh polygon is always deletable. I'll move this into one function in LayerOperations, declared in this header so both files can use it. It takes the layer, the polygon pointer (possibly null) and a span of the untaken nodes. Each caller then forms its own span: nodes.subspan(taken, m_pointCount - taken) in one, nodes.subspan(taken) in the other. Passing a span keeps each caller's own upper bound, so I don't have to pass the index and the count separately.

The edge cases to keep are these. Taken can be zero, which releases everything. Taken can equal the end, which gives an empty span and releases nothing. The polygon can be null when creation itself threw. A test should force a throw partway through the rings in both paths. It should then check that every node's reference count goes back to where it was before, with nothing released twice, and that the original exception still propagates.